Some network and FUSE mounts refuse every change of file mode. The token tests never cover this case, so nothing shows that creating the API token still works there or that the file stays private to its owner. I want the token's behaviour on such a mount pinned down. Creation should still succeed, the token should read back normally, and no temporary file should be left behind. The file may keep a narrower mode than usual, but never one that lets group or others in.

The token test runs `ensure_token` under three umasks (022, 0, 0277) and expects mode 0600 every time. With 0277 the creation mode alone cannot produce 0600, so the code probably sets the mode explicitly after creating the file. If that step is refused, the file keeps whatever creation gave it. I still need to check whether `ensure_token` treats a refused change of mode as fatal. It should not, because the mode left behind carries no group or other bits. Failing there would lock out users on such mounts for no gain in privacy.

Other tests in this change now use a general `test::FailingChmod` in place of the folder-only `test::FailingFolderChmod`. I'll use it here too and turn the umask loop into a table of umask, error and expected mode. With EPERM, the umasks 022 and 0 still leave 0600. With 0277 the file keeps 0400: the owner can still read it and no one else can. That 0400 case matters most, since it shows the narrowed mode is accepted rather than reported as a failure.

The refusal must cover only the `ensure_token` call. The later checks (`read_file`, `mode_of`, `read_token`, `token`) and the temporary directory's cleanup should see normal behaviour, so the guard goes in its own block around the umask call. I'll replace the old streamed "umask" message with a `SCOPED_TRACE` that names both the umask and the error. The existing checks still run for every case: lower hex, no line end, the same value read back, and no temporary file left.